Pool threads currently run under the kernel's batch scheduling class, so when they wake with a job or a reply they wait for whatever is running on their processor to block or use up its slice. We want pool threads to run under normal scheduling again, so they are not held back behind other threads when woken.

Right now thread_entry calls run_as_batch_work before thread_main. That helper sets SCHED_BATCH with priority 0 through pthread_setschedparam and ignores any failure. Its comment argues that pool threads wake by the hundred during a refresh, each for a few system calls, and that letting them preempt the workers or the user interface would cost a switch each way. The trade-off is that a woken pool thread sits behind the current thread on its processor until that thread blocks or uses up its slice, and that delay is probably what now matters.

Tuning the priority differently would keep the same policy logic, so I'll remove the helper and its call entirely. Threads will then inherit the creator's scheduling, which is normally the default policy. Nothing else in this file seems to use the sched.h include, so it can go too. The thread creation code, and anything else that set the policy, still needs a check for other uses. A test could confirm that a newly started pool thread reports the default policy rather than SCHED_BATCH.